When a profile's pages hold more CAN filter entries than the acceptance table can take (a damaged profile's, for example), only part of them is written to the converter. Verifying the write against the blocks that were sent then reports no difference, because the converter holds exactly those blocks. The user is told everything matches while some entries never arrived. Verification should report the shortfall as a difference on the Filters key, giving the count asked for against the count the table actually holds.

Today CConfigComparison::Compare compares the expected parameter block and CAN configuration block with what was read. If both match, it returns an empty list. Otherwise it decodes both sides and lists the per-key differences. The trouble is that the expected CAN block is already the truncated table built from the pages. Expected and read therefore agree byte for byte, and Compare never sees the entries that were dropped. The fault is not in the comparison of blocks. It is that the encoded configuration forgets what it was asked to encode.

So CEncodedConfig needs to keep the filter entries it collected, and only when a CAN block is actually sent. It also needs a way to say whether they fit the table, and I would ask CAcceptanceTable for that rather than re-deriving the limit. Compare then adds a Filters difference whenever the CAN block counts and the entries do not fit. The "got" count comes from decoding the CAN block that was read. If that block cannot be parsed completely, I treat the held count as zero instead of guessing. The lost-filters difference has to come first and survive both exits: the early return when the blocks match, and the list built from decoded differences. I do want it to replace the byte-level fallback. When there is no expected CAN block, nothing about filters can be claimed, so this check is skipped.

The test builds OstrelX defaults with filtering on and 1024 distinct single-ID entries. It encodes them and compares the encoding with its own blocks. It should pin down that exactly one difference comes back and that its line reads "Filters: expected 1024 got 512". I'll also reflow an over-long row in the existing data table while I'm here.